The pasted-code reader decides whether letter codes and short lone numbers are accepted by checking whether the audience is teachers. That per-audience rule belongs with the rest of each roster's description. It should come from there, so that another roster kind needs no edit to this reader.

Today the Reader constructor stores a flag set from whether the audience equals RosterKind::Teachers. That flag drives two rules. A trimmed cell that is a letter code is taken whole as a text code. A digit run that fills the whole cell may be as short as kShortestAlone rather than kShortest. Other code is moving the same kind of audience comparison (table name, code column, person word, audience letter) onto a per-kind roster description from store::rosterTable. So I read the rule from rosterTable(audience).looseCodes. I name the member m_looseCodes because it describes the behaviour rather than who the audience is.

The roster description probably has to gain a looseCodes field, true for teachers and false for students, so today's behaviour stays exactly as it is. A test should pin that down. For teachers, a lone short number and a letter code are both accepted. For students, both are rejected, while runs within kShortest..kLongest that are not written phone numbers still count.